The MainWindow handlers have opaque names like N24Click, Endlish1Click, EQ3Click, Image2MouseDown and Timer1Timer. They say nothing about what each one does, which makes the window and its tests hard to read. Rename them to describe their purpose, with no change in behaviour.

MainWindow's menu, logo and timer handlers are named after widget identifiers rather than their purpose. N24Click sets languageIndex to 0 and reapplies the language. Endlish1Click does the same with index 1. EQ3Click and N22Click show m_form4 and m_form5 modeless. Image2MouseDown resets pressTicks and starts m_timer1, Image2MouseUp handles the logo release, and Timer1Timer counts long-press ticks. FormCreate and FormShow are the creation and first-show hooks. I'll give each one an intent-based name: OnChineseChosen, OnEnglishChosen, OnEqCopyChosen, OnProfileChosen, OnLogoPressed, OnLogoReleased, OnLongPressTick, OnCreated and OnFirstShown. Each keeps a trailing comment with its old name so the connection stays traceable.

This is a pure rename. The declarations, definitions and every connect call in the constructor, BuildClientArea and ConnectMenus must be updated together. The menu item lookups such as "N24" and "Endlish1" keep their string keys, since those name the actions. The tests call the long-press handler directly in loops, so they move to OnLongPressTick. Their expectations on timer state and pressTicks stay the same, and so does the check that only one DeviceInfoDialog exists.